Several end-to-end test files each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a time limit runs out. The copies differ in name and in default limit, and one fixture header defines its own inline version, so any file that includes that header alongside a local copy can clash. I want one shared helper that every test uses, with one name and one behaviour. That way the on-line and store program tests stop repeating code, and a later fix to event pumping lands everywhere at once.

In this test file a file-local pump in the anonymous namespace takes a done predicate and a limit_ms defaulting to 5000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, returning false once the elapsed time passes the limit. run_until wraps it and ticks Tx_Witch on every pass. Other calls wait for the meter position to change, for the MCU lamp to come on, or for a message box. The store program test has the same pump, and the EQ test and a link fixture header each have a pump_until with the same loop but a default of 3000. So there are four copies with two names and two defaults.

I'm putting one pump_until in a shared support header, including it at the top of each affected file, and deleting the local copies. I keep the name pump_until rather than pump because two of the copies already use it and it says what the function does. The fixture header's inline copy has to go as well, or any test that includes both it and the new header gets a redefinition. Keeping the local helpers and only renaming them would leave the duplication in place, so I'm not doing that.

What needs care is the default limit. run_until always passes its own limit_ms along, and the 50, 1000 and 20 ms calls give theirs explicitly, so nothing changes for them. But the meter wait and the lamp wait here, and identify in the store test, use the default. If the shared default is 3000 rather than the 5000 this file had, those waits get shorter. I need to check which value the shared header uses and decide whether these waits need an explicit 5000. Also, the pump_until([]{ return false; }, N) calls are deliberate fixed delays that let event-loop work such as showing boxes run, and the shared helper has to keep that meaning. This file may also stop needing its QElapsedTimer and QCoreApplication includes, which I should check.

No new test is needed, because the existing suites are the check. The on-line, store and EQ tests, plus everything built on the link fixture, should compile without redefinition errors and still pass. In particular the meter and lamp assertions must still succeed within whatever default the shared helper ends up with.